The collection model still treats file locations as QStrings. Everywhere else, XPS and PDF locations are already held as std::filesystem::path, so the browser controller converts back and forth with toStdString/fromStdString. Those round trips can damage names that are not plain ASCII on some platforms, and they scatter ad hoc conversions through the code. Collection items should carry real paths throughout. The model's display title, tooltip, preview lookup and row lookup should keep working as they do now: same disambiguation of duplicate titles, same tooltip content, and previews keyed stably per XPS/PDF pair.

Right now the model's helpers lean on QFileInfo over a QString xpsPath. DistinctTitle builds a QFileInfo for the row and compares fileName() against each other item that shares its title. When a title is shared but the file name is not, it returns the file name. When both are shared, it returns "name (parent dir)" using dir().dirName(). PreviewKey joins the two path strings with a NUL. The tooltip returns xpsPath directly, decoration checks pdfPath.isEmpty(), and RowOfPath takes a QString.

The cause is that CollectionItem's xpsPath and pdfPath are becoming std::filesystem::path, alongside the record reader, writer and controller. This file has to follow. The controller already hands RowOfPath a filesystem path, so the signature moves to const std::filesystem::path&. Equality there becomes path equality. That compares elements lexically, which is probably fine because ReadAddedFiles now normalises with absolute().lexically_normal().

For display text I'll go through the PathText helper instead of building QFileInfo objects again. Wrapping the path back into a QString would just reintroduce the conversion I'm removing. Name comparison in DistinctTitle becomes filename() == filename() on paths. The shown name is PathText(xpsPath.filename()). The directory label is PathText(xpsPath.parent_path().filename()), which matches what dir().dirName() gave for an absolute file path. One edge case: a file sitting directly at a root would give an empty parent name, just as QDir gave. That's acceptable for a label. The tooltip becomes PathText(xpsPath), and the preview request passes PathText(pdfPath) because the preview maker still takes text.

PreviewKey differs in that it should use PathStoreText rather than PathText. The key is an identity string, not something for display. Using the same encoding the store writer uses keeps it lossless and stable, so distinct paths can't collapse into one key. The NUL separator stays. The empty check becomes pdfPath.empty(). Once QFileInfo is gone from this file, the QDir and QFileInfo includes go and PathText.h comes in.

Tests should pin down DistinctTitle in its three cases: a unique title, a shared title with different file names, and a shared title and file name that fall back to "name (dir)". They should also check that the tooltip text equals the full path. RowOfPath should find a row for the same path and return -1 for a different one. PreviewKey should differ for items that differ only in their PDF path. A path with non-ASCII characters should survive into the title and the tooltip unchanged.